When editing an existing patient from the report viewer, the patient ID field in the edit dialog can still be changed. It should be locked for existing records, so saved tests stay linked to the same patient. It must stay editable when a new patient is being entered.

Right now EditDlg always presents editPatientID as a normal editable QLineEdit. In the multiTestPatient flow, pressing btnEdit opens the dialog for a patient that already has several tests. Changing the ID there would probably break the link between that patient and those stored tests. In the patientSavedWithTheRecord flow, the dialog is how a patient is first entered, so the ID has to be typeable. So the dialog needs to know whether it is creating or editing and set read-only on the ID field only when editing. This still needs to be wired through wherever the viewer constructs EditDlg. I prefer read-only over disabling, so the ID stays visible and selectable.

The tests should cover both paths. In patientSavedWithTheRecord the ID field must not be read-only. In multiTestPatient, after clicking btnEdit, it must be read-only. The rest of the edits, weight and name, should still save as before.